The graph window offers no way back to the view a new window opens with. After rotating, panning or zooming, users can only "Alles zeigen", which keeps the rotation. We want a button, "Ansicht zurücksetzen", that restores the initial rotation with the whole scene fitted, whatever mouse mode is active.

The mouse-mode machine in this header has button handlers for "Ausschnitt", "Verschieben", "Rotieren" and "Alles zeigen". FitAllButton already releases a pressed "Ausschnitt" (dropping ZoomArmed to Idle and clearing the tool) before refitting. A reset needs that same release, so I'll pull it into a private ReleaseZoomWindowButton and have both handlers call it rather than copying the block. ResetViewButton must also end a drag in progress as if the button had come up. Tilting and Spinning return to RotateArmed and restore the saved display flags. Panning returns to PanArmed. ZoomDragging hides the rubber band and goes back to ZoomArmed, and the zoom-window release then takes it on to Idle. After that it applies InitialView to the matrix, sets keep-view to 0, rebuilds and repaints.

The form needs a toolbar action wired to this handler. A table-driven test should cover every mode and check the resulting mode, that ZoomWindowDown is false, that the flags are unchanged, that keep-view is 0, that the matrix is the initial one, and that a rebuild happened.